When a directory path is passed to the bounded file reader, the failure reason says "it is a directory". Other OS-level failures report the system's own error text. Directories should give the standard "Is a directory" error message, so callers and users see wording consistent with other errno-based failures.

Today ReadBoundedFile opens the path and calls fstat. If fstat fails, it stores strerror(errno) as the reason. If fstat succeeds, it asks NotRegular for a description of any non-regular kind. NotRegular returns hand-written phrases for directories, FIFOs, sockets and devices. The directory case is the one that stands out. A directory is an ordinary errno condition (EISDIR), yet it gets a custom phrase instead of the system string the fstat failure path already uses.

I'll handle directories right after the fstat check and set the reason to strerror(EISDIR). I'll also drop the directory branch from NotRegular so there is only one source of that message. The other kinds keep their custom wording, since no errno describes them as cleanly. A directory then never reaches NotRegular, and what happens to anything else after that call stays as it was. Callers or tests that match the old "it is a directory" text probably need updating. A test should open a temporary directory and assert that the reason equals strerror(EISDIR). It should also check that a FIFO still reports its existing message.